A socket keeps reading whatever its peer sends, even when the host cannot keep up. A server that relays to a slow peer also piles up pending sends without limit. There is no way to set reading aside so that the stack's flow control slows the sender down.

Hosts need PauseRecv and ResumeRecv. While reading is paused, no data is read and no DataReceived or close is raised. On resume, what waited is delivered in order, data first and then the close. Messages already read but not yet cut must be kept, not lost.

The TCP manager and the socket manager reach the socket's private state only through this access class. A pause therefore needs a few narrow entry points here. Today the class can flush sends and tell whether anything is pending, but nothing can hold back a close or text that arrives while reading is paused.

I am adding three groups of helpers. DeferClose records a close notification that came during a pause, and ResumeRecv brings it again later. That later close has no error of its own, so DeferClose keeps the earlier error whenever the new one is zero. TakeDeferredCloseError decodes the stored value and resets it to -1, meaning none. It also maps values of -2 and below back to an error, probably a marker that some other path sets. I still need to check which path that is. EndPause clears the flag silently, for a caller that delivers the waiting work itself.

For text, the framing loop can stop partway through one read. Withhold appends the unframed rest and sets a flag. The rest may be empty, because whole messages may still sit in the hold buffer, so the flag cannot depend on the text being non-empty. The flag is a separate bool so that HasWithheld is a single load, since it is asked on every text read. TakeWithheld swaps the string out, so no copy is made. Because Withhold appends, repeated withholds accumulate text in order. The header now needs string and string_view.

Tests should cover these cases:
- Pausing inside a read that holds several messages, then resuming, delivers the rest in order and before the close.
- An empty withheld rest still triggers a pass that cuts the held messages.
- A close whose error arrived while paused still reports that error after the re-raised close.